Each single-kind channel (video, picture, joke, article) spells out its content facts separately. Its config repeats the id key, the update-count type and the detail type as literal strings such as "3" and "Vide_ID". The detail screen and the share code rebuild the same mapping from type codes on their own. The tag page hard-codes the bar height as 64. These copies can drift apart, and a mistyped code silently breaks detail loading or sharing. I want each channel's config tied to one shared description of its content kind. I also want each screen to say how it requests its list, so the facts live in one place.

Today `makeVideo`, `makeImage`, `makeParagraph` and `makeArticle` each set `idKey`, `updateCountType` and `detailType` by hand. Video uses "Vide_ID" with type "3", image uses "Img_ID" with "1", paragraph uses "Para_ID" with "2", and article uses "Arti_ID" with "4". The same code appears twice in every function, once as the update-count type and once as the detail type. Elsewhere the detail controller compares `_type` against "4", "2" and "1". `FeedShare` maps `FeedKind` to `ShareItemKind` with a chained ternary, and `ShareContentTable` carries its own `kindForType`. That gives several independent tables for one fact.

A shared `ContentKind` now exists, with an id, `type`, `idKey`, `thumbnailKey`, `shareLetter` and `detailPath`, looked up through `ContentKind::of`. So each channel config should hold a pointer to its kind. Its keys should derive from that pointer, not be re-typed. I use a pointer, not a copy, because the mixed lists (recommend and tag) have no single kind. Their records name their own kind, so `contentKind` stays null for them. That is also why `idKey` remains "id" there. `FeedShare` then reads `config.contentKind->id` directly for the non-mixed branch. It resolves a mixed record through `ContentKind::forType`. That works only if every non-mixed config actually sets the pointer. All four single-kind makers must set it, or the share path dereferences null.

The video keys still list "Vide_ID" literally in `videoKeys`. That is a separate struct describing playback fields, so I leave it alone for now. The update-time keys and cache names are per-screen, not per-kind, so they stay where they are.

I move a few other behaviours that the screens currently decide by their kind into config fields. The first is `requestShape`. Recommend sends held records as "notinids" and switches to page numbers past 99 records. Tag sends its tag id with page number, page size and "notinids". Everything else uses a page number in the address, which is the default. The second is `pageRecordsIdTypes`. It is set on the tag page, whose page records keep ids and types, not only a refresh's records. The third is `detailShareFetchesDomain`. It is set for the joke channel, so a share reported from the detail screen fetches the share domain when none is stored. Naming these in config keeps screen code from branching on `FeedKind`. Where those branches live today still needs a look, so each can read the flag instead.

The tag page's `tableHeightLess` becomes `ScreenMetrics::kBarsHeight`. The header's default becomes `kBarsHeight + 40`. Both change together so the constant stays single-sourced. I have to check that `kBarsHeight` really equals the 64 it replaces, or layouts shift.

Tests should pin a few things. Each channel's `idKey`, `updateCountType` and `detailType` should equal the old literals. Recommend and tag should have a null `contentKind` and the expected `requestShape`. Only paragraph should set `detailShareFetchesDomain`. Only tag should set `pageRecordsIdTypes`. The share link for a mixed record of an unknown type should still be absent. An article record should still produce a link that is not new.